When the agent cannot connect to the sink, the log gives only a bare code. It cannot tell a name that does not resolve from a refused connection, a rejected certificate or a timed-out handshake. Operators need the specific reason, in words, so they can fix the setup.

Today the header's CommTransport table ends at cancel, and COMM_TRANSPORT_VERSION is 2. A failed connect hands back only an int such as COMM_ERR_HANDSHAKE. That one code covers a refused CA signature, a wrong name, an expired certificate, an alert from the sink and a timeout. The forwarder can at best map the code to a generic sentence. The TLS backends know much more, for example from SSL_get_verify_result or the OpenSSL error queue, but they have no way to pass it up. I am adding a new public call, comm_last_error(CommModule*), and a last_error entry at the end of the transport table. Because the table's layout changes, the version goes to 3.

The text is per thread. Connects can run from several threads at once, and a per-thread string avoids a shared buffer and locking. It needs no channel argument, because a failed connect leaves no channel to ask. For a null module, or a transport that has nothing to say, the call returns "". Both transports need to set the failure text on each failed connect path and put qxtls::failure into kTransport. The loader probably checks the version, so that check needs a look. A test should pin down that a rejected certificate gives the verify reason, a timeout gives the timeout text, and another thread sees "".